Two header printf calls in the process-cost benchmark are wrapped in a style the project's formatter does not produce. Each opens its string on the same line as the call and aligns the later lines under the open parenthesis. The format check probably flags these calls, which adds noise to reviews and CI. They should match the formatter's output, and the printed text must not change.

The benchmark's main prints two section headers with std::printf. One is the "Process cost: median wall time…" banner with typical_runs and extreme_runs. The other is the "Linearity: full budget…" line with quern::shapes::kMaxBody and its half. Both put the first string literal right after the open parenthesis and line up the continuation lines under it. The other printf calls near them fit that layout because their arguments are short. These two have long adjacent literals. With them, the formatter probably breaks right after the parenthesis and indents every argument by four spaces. So I will move each format string and its argument list onto their own lines at that indent and leave the other calls alone.

This is layout only. The adjacent literals still join into the same format string, and the %d and %zu specifiers still line up with the same arguments. The output does not change byte for byte. I will not split the strings or merge the calls. That would change behaviour or cause churn with no need. There is nothing new to test. Running the formatter over the file and finding no difference is the check, and so is the benchmark output staying identical.